The transfer-roads tests and the end-to-end transfer-window tests each build the same fourteen-element client information for a download by hand. The two copies hold the same applicant, form and erase-request values, so they can silently drift apart. In the roads tests, every receive test also fills in a TransferOrder field by field. The client information of a download should be defined once and shared by both suites. A receive order in the roads tests should take a single line that says which file to fetch, so the tests state what they check and not how the data is laid out.

Right now the roads test fixture has a static clientInfo() that builds a 1..14 variant array. It fills elements 5, 6, 7, 9 and 11 with the form code, form name, version, CPF-style number and applicant name, and element 14 with true to ask the server to erase its copy. The end-to-end receive fixture has a near-identical clientInfo(erase) that takes element 14 as a parameter. That parameter matters because WithoutTheErasureFlagTheServerKeepsItsCopy passes false, "True" and an int 1. Two receive tests in the roads file then each repeat four lines: build the order, set Operation to opReceive, set the file name, set ClientInfo.

I plan to move the array into one shared test helper in the client::testing namespace. It keeps the erase flag as a Variant parameter, so the end-to-end tests that vary the flag still work. The roads fixture then drops its own copy. It gets a small receiveOrder(name) that builds the whole TransferOrder with the flag set to true, since both roads tests want the server copy erased. I'm not making the helper a default-argument or boolean-only function. The flag tests depend on passing non-boolean Variants, and those cases must keep reaching the server unchanged.

The AnUnexpectedFailureIsReportedAndEndsTheRoad test overwrites element 11 with a nested array after building the info. That still works because the helper returns a fresh Variant by value. The applicant shown in the receive test still comes from element 11, so its expected text stays valid. The test behaviour itself should not change: the same servers, the same asserts, and the same erase counts. Both suites only need to compile against the shared header, and their existing expectations are the check that the values moved over intact.